Large searches can run the machine short of memory. When that happens today the hit list has no way to report it, so a run cannot stop cleanly, and the hits already found are at risk. We want a run that runs out of memory to end the way a stop ends it: every hit found so far is kept whole, in the usual newest-first order, the user is told why the run ended, and the next search works normally. The result list should also take the hits over directly instead of a separate copy of every row.

At present `THitList::AddFolder` hands back the folder index directly, so there is nothing it can return when the allocation behind a folder fails. The tests reflect this by using that value straight away. If memory is to be allowed to run out at any allocation, registering a folder needs a failure path. I will make `AddFolder` return a bool and pass the index through an out parameter, and I will have the tests check the result of `Add`. Every existing call site in this test file then needs updating. A small `Folder` helper that expects success keeps those tests as short as they are now.

The property that matters is how the list is left after a failure. Whatever allocation fails, whether for a folder, a chunk of hits or a text block, every hit added before it must still be there in full, with nothing partial. Calling `Add` again must fail the same way and change nothing. `SortNewestFirst` must not need memory the list no longer has. Once memory is available again, the list must accept new hits. I do not want to test this by actually exhausting memory. A counting check set through `SetAllocationCheck(AllowAllocations(n))`, looping n from 0 upward, covers each failure point deterministically. With n equal to 0 the folder itself fails, and the test should accept that only in that case. A 20000-byte subject on every seventh hit makes text blocks run out at varying points. After sorting, I check each row's MailID and Subject in reverse order.

The list also moves toward views. The result list will read `Hit`/`At` views and ask for folder names by index, rather than receiving `THitRow` strings, so the view accessors need their own test. That test should cover several things. A text as long as a text block (64 KiB here) must sit beside short ones intact. An empty subject must come back empty, because "(無題)" belongs to the rows and not to the view. A folder name whose Shift-JIS trail byte is a backslash must survive unchanged through `FolderName`, and `FolderId` and `FolderCount` must be correct. `SetOrder` followed by `IndexAt`/`At` must follow the given order. A later `Add` must put the list back into the order the hits were added, because the old order no longer covers all hits.

Moves need a test as well, because the search run will hand its list over through `TakeHits`. A moved-from list must be empty, with no folders, and usable as a fresh list. The moved-to list must keep its sorted rows and accept further hits, including through move assignment. Five thousand hits should be enough to span more than one chunk, which is probably where a shallow move would go wrong.

Elsewhere, the search run's `TakeRows` becomes `TakeHits`, and a new `kOutOfMemory` status carries the error text and the path of the index being read. The result list switches from `SetRows` to `SetHits`, and its tests build lists through `AddFolder`/`Add` with dates converted from the text they display. The list's own sort-key code is removed, and it gains a message for a sort it could not do for lack of memory. How that sort path allocates still needs a closer look.

I considered letting `std::bad_alloc` propagate and catching it at the run level. A bool from each adding call is easier to reason about, though, because the list can guarantee its own consistency at each step instead of relying on whatever state an exception leaves behind.